After a batch delete of pasted codes, the app sends two refresh notices, "RefeshData_User" and "RefeshData_Tally". That makes the user page reload on its own, even though the code list reloads anyway after the change. When some codes are deleted, only the list should be told. Its page should then store the user's new count, so one change leads to one refresh. This must also hold when the batch page closes before the server answers.

Today the batch-delete tests expect exactly "RefeshData_User" then "RefeshData_Tally" after codes are gone, and the closed-page test waits until two posts have arrived. The user refresh is redundant. Deleting codes changes the list, and the page that reloads the list can also store the user's new count from that same reload. So I want the accepted change to announce only the tally refresh. The announcement side seems to be moving toward saying what a change touches (a codes touch) rather than running a follow-up that posts several names. I'd rather drive the single notice from that than keep a separate user notification and filter it out later.

In the tests, the successful case with all three results should expect only "RefeshData_Tally". The "nothing deleted" branch keeps expecting no posts. The closed-page case is the subtle one. A wait for two posts would now time out, and a wait for "one post" alone could pass before a stray second notice lands. So I wait until something is posted, settle the event loop, and then compare the whole list. That pins down that the user notice never comes, even late. The overlay text "批量删除完成：成功 2 个，失败 1 个" and the opener being back on top should stay as they are. The comments need to drop the mention of the user page hearing of it. The code that stores the user's count from the list reload still needs a check.